Shutting down the console server can hang when a new connection is replacing an old session. The accept loop keeps waiting for the old session to end, and can still start the new session after shutdown has begun. Separately, the session's suspended flag is written by the sender thread without the server mutex, while other threads probably read it. Shutdown should stop promptly, and the suspended state should be shared cleanly between threads.

In AcceptLoop, when a connection arrives while an old session exists, the oldEnded predicate returns only old->ended. The loop waits up to options_.closeWaitMs + 1000 for it. If that fails, it sets old->stop, closes the socket and waits up to 5000 more. If stop_ is set during this, none of those waits notice, and the loop then builds a new Session. I will have the predicate return old->ended || stop_, so WaitFor wakes on shutdown. After the waits I will break out if stop_ is set, so no session is created once stopping. One thing to check: if stop_ is set during the first wait, the predicate is true, so that WaitFor succeeds and the fallback is skipped unless the connection was not established. I also need to confirm how stop_ is accessed elsewhere, since the break checks it without the lock.

For suspended, SendStep sets and clears it directly on kSuspend and kResume. Other readers probably hold mutex_, so this is a data race. I will add a small SetSuspended helper that takes the lock, declare it in the header, and note on the field that the sender writes it under the lock. The sender's own unlocked read in kResume stays fine because it is the only writer. I prefer this to making the field atomic, because the other session fields are guarded by the same mutex. Tests should check that stopping during a session handover returns quickly without creating a session, and that suspend and resume still reset frameValid.